Writing a backup of a profile has two problems. First, an idea file whose name contains a backslash, such as "До\После.dat" in the Ideas folder, is a legitimate file on Linux, but the archive refuses such entry names, so the file is lost or cannot be restored. Second, the databases a restore keeps aside, the "profile.before-restore-…" files in the profile folder, are packed into the backup as if they were ordinary profile content. The backup should carry every real profile file, whatever its name, and leave those set-aside databases out.

Today `write` builds its source list with `collect`, which skips a fixed list of names: "profile.mdb" and its journal, WAL and SHM siblings, plus the "Backups" folder. A name is skipped when it equals an entry or starts with that entry followed by a slash. No entry covers the databases a restore kept aside, which carry a timestamp in their names. The only way to skip them would be to list each one, which cannot work, so they slip into the archive. Separately, `isSafeEntry` rejects any name containing a backslash. Our entries are built with forward slashes, so a backslash can only come from a file name itself. On the platforms where such names occur, a backslash is an ordinary character.

For the skip list, I prefer a small prefix rule: an entry ending in "*" skips every relative name that begins with the rest of it. That also lets me collapse the four database names into "profile.mdb*". The existing exact-or-folder rule stays for everything else, so "Backups" still works. I considered filtering the before-restore files in `write` after collecting, but `collect` already exists to decide this, so the rule belongs there. Dropping the backslash check from `isSafeEntry` still leaves it refusing empty names, absolute names, NUL characters, and "." or ".." parts. The entry splits only on "/", so a backslash never forms a path component on our side.

One edge case: "profile.mdb*" now also matches any other file whose name merely starts with "profile.mdb". That is probably fine, since the database goes in as its consistent copy anyway. The comment at the call site should say why these names stay out. The restore path probably needs a look too, to confirm it extracts backslash names unchanged.

The test fixture gains "Ideas/До\После.dat" and a "profile.before-restore-2026-01-01-000000.mdb" file. The helper that lists the expected files has to exclude the before-restore prefix as well, so the round trip still compares equal. The test should then check that the idea count becomes 3 and that the backslash file is among the archive's files. It should also check that the before-restore database is absent, and that `describeReplaced` reports "идеи (в копии: 3)".